Band and mode memory on the panel goes wrong when the front panel is not the page on screen. While another page is shown, the radio's width answers are dropped and the band is not looked up again, so a later store or restore can take an old width or band for the current one. The restore that follows a band or mode change is driven by several loose flags spread over the answer handlers, and they are hard to follow and easy to leave in a wrong state. The panel should track the radio's frequency, band, mode, width and clarifier whatever page is shown, and restores should run as one clear sequence.

Right now `onWidthAnswer` returns at once if `cbWidth` is not visible, and `onInformationAnswer` calls `LookUpBand` only when `cbBand` is visible. So while the user is on another page the panel's idea of width and band stops following the radio. When they come back, or when a store or restore runs, the width in `cbWidth` can be one the radio has not had for a while, and it gets saved as the current pair's choice. That is the real bug. The restore logic makes it worse because it is spread across `bandChanged`, `bandSettingsApplied`, `restoringFromDatabase`, `bandChangeReapply`, `modeChanged`, `restoreInFlight` and `modeChangeTimer`, and these are set and cleared in the IF, SH and AC handlers in different orders.

I want two things. First, every answer should record what the radio said in one place, no matter which page is shown. Second, the restore should be a single small state machine that the answers feed and that tells me what to do next. For the first I report through `radio.report` on the `RadioState` members: frequency A and B, the band from `CAT::BandOf(vfoAFrequency)`, the mode, the clarifier with its enabled flag and value, and the width as both its code and its hertz from `WidthHertzFor`. That is why the width lists move into the CAT layer where they can be shared. The old handler also set `clarifierOffset` and the label directly. That display probably needs to follow the reported clarifier now, and I still have to check that it does.

For the second, `restore` (a `BandModeRestore`) gets events such as `informationReported()` and `widthReported()` and returns a `Step`. `takeRestoreStep` then carries the step out. I could have kept the flags and only removed the visibility checks. But the checks were partly there to stop hidden pages from setting off restores, and the flag combinations are exactly what I cannot reason about. One object that owns the sequence can be tested on its own.

The width handler needs care. Right after a band change the radio first reports its own width, and the stored one is sent only once an AC answer shows the change is done. That case comes back as `Step::ReadTuner`, and then I must not show the width at all. In every other case I show it, but I store it as the pair's choice only when `bandModeSettled()` holds and the step is `Nothing`. The FA handler used to hold back its IF read with `bandSettingsApplied`. It should now ask `restore.holdsInformationReads()` instead, and the burst and read-back checks stay as they are. In the FA handler, frequency A is still reported only when VFO A is the one shown.

Other work goes with this. The Corvane class gains `restore`, `radio`, `takeRestoreStep` and `forgetRadio`, so that a dropped line or a power-off clears the known state and any pending restore. The bodies of `finishRestore` and `onBandChangeStep` leave this file. I still need to make sure the AC path calls into the restore, because the closing AC read of a restore is what settles it. `CorvaneTestAccess` stops exposing the old flags and exposes `restore` and `radio` instead, plus a helper that puts a restore on its way for a band the radio has moved to.

Tests should pin down several things. A width answer with `cbWidth` hidden must update both the radio state and `cbWidth`. An FA answer must not send an IF read while a restore holds those reads. After a band move with a restore on its way, the first width answer must lead to a tuner read and must neither show nor store the width. The IF answer must record the clarifier's enabled flag and value, and it must look up the band even when `cbBand` is hidden.